The catalogue of time zones is read in two places: once at start-up, and again when the year turns and the catalogue is rebuilt. Each place has its own copy of the same steps: which zones to take (New York, Moscow, Chicago), how markers are collected, and what is recorded afterwards. The start-up path also writes straight into the live lists while reading. I want a single reading step and a single step that puts a finished reading into use. Start-up and rebuild must then agree on what a catalogue reading contains, with no behaviour change for users.

Today `LoadTimeZones` builds the registry for the instant and points the known-zone targets at the model's own members. The clock zones of `capitals_` are included, and `newYorkZone_`, `moscowZone_` and `chicagoZone_` are targets too. A `keyLoaded` callback adds markers into `markerList_`, and `::LoadTimeZones` fills `timeZoneList_` directly. After that it derives the chart zone, stamps `catalogueBuiltAtMs_` and `catalogueRebuildAtMs_`, and bumps `catalogueReading_`. `RebuildCatalogue` repeats almost all of this. The difference is that it reads into locals inside a try, so an `Exception` leaves the catalogue in use untouched. It then computes the wanted reference from the old list and copies the locals over the members with the same tail of bookkeeping.

The two copies are the problem. Any new zone the program needs from the catalogue, or a change to how markers are gathered, has to be made twice. If one copy is missed, start-up and the yearly rebuild quietly produce different models. The only real differences between the paths are whether the clocks' zones are also filled, and what happens around the read (the try/catch, and remembering the reference before the swap).

I'll split the work in two. A const reading function takes the instant and a `KnownZoneTargets` and returns a plain value holding the list, the markers, the three named zones and the rebuild instant. It fills in the New York, Moscow and Chicago targets and the marker callback itself. The caller only supplies extra targets. Start-up passes the clock pointers, and the rebuild passes an empty set so the clocks are left alone. An adopt function then moves the reading into the members, derives the chart zone, and does the timestamp and counter bookkeeping in one place. I won't simply have `RebuildCatalogue` call `LoadTimeZones`. That would write into the live members before the read is known to succeed, fill the clocks during a rebuild, and lose the old list that the reference lookup needs before the swap.

There are details to watch. The marker callback captures the local reading by reference. That is fine because it is only called during `::LoadTimeZones`, before the reading is returned. The function can be const because the clock zones are written through pointers the caller hands in, not through the model. In `RebuildCatalogue` the `wanted` reference must still be computed from the old `timeZoneList_` before adopting, so adoption has to stay after that line. At start-up the members are now assigned only after a full read. If the read throws, the lists stay as they were, though clock zones already reached through their pointers may have been written. `rebuildAtMs` starts at 0 in a default reading, but it is only adopted after a successful read. The catch branch in the rebuild keeps its own handling of `catalogueBuiltAtMs_`.

The header needs the reading struct and the two new private declarations next to `DeriveChartZone` and `BuildCatalogue`. Callers of `LoadTimeZones` and `RebuildCatalogue` keep their signatures, so nothing outside the model should need to change. I should still look over anything else that reads the catalogue to be sure no third copy exists.

A test should load at an instant and rebuild at the same instant, then check that both give the same list, markers, named zones, chart zone and rebuild instant. It should check that `CatalogueReading()` rises by exactly one per successful load or rebuild. A rebuild must leave the clocks' zones as they were, and must replace the marker list rather than add to it. A rebuild whose registry throws must leave the list, markers, zones and counter unchanged.